When the MIDI track event editor is open with a value typed into a cell, opening the MIDI track edit from the style tree closes that editor without taking the value. The typed edit is silently lost. The typed value should go in first. If it does not parse, the editor should stay open and show why, so no work is dropped without notice.

Both OnQeTrackMidiEdit and OnOldStyTrackMidiEdit close the track event window right away. OnQeTrackMidiEdit does so when m_TrackEventOpen is set, and OnOldStyTrackMidiEdit does so unconditionally. Each then rebuilds the style buffer through RecreateQeStyleBuffer or RecreateOldStyleBuffer. Whatever is sitting uncommitted in the editor's cell is discarded. WriteBackEditFrame already commits the track editor before writing back, and I'm pulling that into a CItemWxDoc::CommitOpenEdits override of a new CZibDocument virtual. These two handlers can then call it before CloseTrackEventWindow and return if it refuses, leaving the editor open with the cell's message.

I prefer one document-level hook over repeating the window lookup in each handler. Frame close, File > Close and the child frame's close also need it, and the frame close and the child frame's close veto only when the close can be vetoed. In the old-style handler the call must sit after the selection and empty-chord-variation checks, so an empty track never triggers a commit. A test should type an unparsable value, invoke track MIDI edit, and check that the editor stays open. It should also check that a valid value reaches the rebuilt buffer.